The page switcher on the left of the main window and the page list inside the Settings area are plain text lists. Their entries are hard to tell apart at a glance, and the entries sit packed against each other. Each entry should be able to show a small icon beside its title, with a little breathing room between rows. Settings and Server Info should get suitable icons. Existing callers that add pages without an icon must keep working unchanged.

Right now MainWindow::AddPage puts the page on the QStackedWidget and calls pageSwitcher_->addItem(title) with text only. SettingsArea::AddPage does the same on its list_. Nothing can carry an icon through, so the only fix is to widen both AddPage signatures, and AddSettingsPage, which just forwards to SettingsArea. I give each a const QIcon& parameter defaulting to QIcon() in the headers, which also need the QIcon include. That way every other caller, including plugin-style code I still need to check, compiles as before and simply gets an item with a null icon. Inside, I build a QListWidgetItem from the icon and title instead of using the text-only addItem. A null icon renders as no icon, so the default case behaves like today. The row-selection logic and the returned row stay as they are. For the two built-in pages I use the style's standard icons, SP_FileDialogDetailedView and SP_MessageBoxInformation, rather than shipping image resources. Both lists get setSpacing(2) and a 16×16 icon size so mixed icon and no-icon rows line up consistently.

A test should add pages with and without an icon and check that the item's icon matches and that the returned row indices are unchanged. ShowPage and ShowSettingsPage lookups by title should still work.